A run that only changes the saved device list and then exits, such as a command-line add, remove or edit, has no way to load that list today. The only way in is the full manager start, which also starts the completion thread, opens the socket and loads the switch library. Such a run should be able to read the configuration file alone and reject a duplicate entry before saving it.

Today CDeviceManager::start() does everything in one pass. It refuses a second start, reserves the record list and parses the file into records, copying the text into m_unsavedText under m_fileLock. It then writes the configuration back at once, starts the completion thread (destroying the records and keeping the error if that fails) and sets m_started. A short run that only edits the list cannot reach the reading part without the thread and everything else. Duplicate checking is also private, so such a run cannot refuse a repeated model and factory number, or a repeated address between enabled entries. I am moving the reading into a public readConfiguration() and making start() call it first, so the thread startup stays in start() and the existing path keeps its order. findDuplicate becomes public rather than being copied into the caller.

readConfiguration() guards on count() != 0 instead of m_started, because a pure reader never sets m_started. A second read then fails with kErrorAlreadyStarted, and so does start() after a read. Those who call it probably need a look for that. A file that exists but cannot be read must still fail and stay untouched. Tests should pin down that a plain read starts no thread, that repeated reads are refused, and that findDuplicate skips self and ignores disabled address clashes.